Saving an image and setting it as wallpaper should both replace an existing file only with a complete one. A full disk or failed write must leave the old file as it was and leave no stray temporary file behind, and a partial file must never sit in its place. The wallpaper bitmap and Save As should behave the same way, so that a user never loses a good file to a failed save.

Today WriteWallpaperFile has its own write-then-rename logic. It joins PartialSuffix onto the path to get a fixed ".part" name, opens it with CREATE_ALWAYS, calls WriteBitmapToHandle, closes the handle, and moves the file over the target with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file. It never flushes before the rename. Because the temporary name is fixed and CREATE_ALWAYS is used, it would silently overwrite any file that already has that name. Save As needs the same guarantee, so I am moving the logic into one shared writer, WriteFileWhole, declared in the save_image header. It takes a FileFiller callback and a context. It writes into a new file beside the target, created with CREATE_NEW under a numbered ".part" name so it never clobbers an existing file. It flushes, then replaces the target. It reports one of several WholeFile results.

The wallpaper side then becomes a single call. WriteBitmapToHandle changes to take a const void* so that it fits the FileFiller type, and the dib pointer is passed as the context. Only WholeFileWritten counts as success; every other result still returns false, as before. PartialSuffix is no longer used here. Save As reuses the same writer for the bytes it received. The test to pin down is a full disk partway through the write: the old file must keep its exact bytes, no ".part" file may remain, and a file that fits must still replace the old one.